Today, handing a buffer's descriptor to MetadataMemory in the process that owns the buffer maps the same memory a second time, which costs a second set of page faults. The mapping also does not stop the pool from giving the buffer to another holder while it is still being read. Such buffers should be read through their existing mapping and stay out of the pool while referenced.

Today Map takes the BufferHandle behind the descriptor, checks that it really is one, and always mmaps handle->fd again, even when the buffer sits in this process with its own mapping. That second mapping costs a second round of page faults. It also holds nothing on the Buffer, so once the last shared_ptr goes the pool takes the buffer back and a new holder can write over bytes still being read. I want a lookup from the descriptor pointer (GetData) back to its Buffer. Making Buffer derive from enable_shared_from_this lets that lookup return a shared_ptr. The returned IMemory can hold that shared_ptr and report GetAddress and GetSize, which keeps the buffer out of its pool until the reference drops.

A buffer held only by a unique_ptr, as Allocate returns, has no shared owner. The lookup must return empty for it, and Map then falls back to mmap as it does now. How the lookup finds the buffer still needs deciding. It has to work on a const void* and must not dereference foreign data. The tests should pin down four things: a pooled buffer yields its own address; a kept reference leaves the pool at one outstanding buffer and refuses a second GetBuffer; releasing the reference returns the buffer; and a reissued buffer is found again. For an unshared buffer, the test should show a separate mapping that outlives the buffer.